The JSON parser's constants are spelled in snake_case, exactly like its functions and locals. So a sentinel such as the parser's end-of-input value reads like a call, and a file-level constant sits right beside a helper function of near-identical form. This breaks the project's naming style, where constants carry a k-prefixed CamelCase name. Please give these constants conventional names, both the public members callers compare against and the private or file-local ones. Every caller and test must keep building, and parsing behaviour must not change at all.

Today `Parser` has two public `static constexpr int` members. `end_of_input` is -1. `peek` returns it once `position_` reaches `input_.size()`, and another reading path returns it after moving `position_` to the end. `nesting_allowance` is 128, the starting value of `allowance_`, and the comment beside it says at most 127 arrays and objects may be open at once. The end-of-input value is compared in many places: `next_item`, `read_member_key`, `read_colon` and `next_member` use it to choose between the eof faults and the comma, colon or key faults. `PendingEntries` has a private `retained_capacity` of 4096. Its destructor uses it to drop the vector outright when `base_` is 0 and the capacity has grown past that size.

Nothing is broken. The problem is readability and consistency. `end_of_input` looks like `end_of_digits`, which is a function, and in the string scanner `every_byte` and `high_bits` sit right next to the function `zero_bytes`. A k-prefix makes a compile-time constant visible at the point of use. That matters most in expressions like `c == end_of_input ? Fault::eof_in_list : ...`, where the reader should see at once that it is a fixed sentinel and not a state query.

I considered going further: turning the sentinel into an enum, or using the standard `EOF` macro. I am keeping it as a plain int. `peek` returns bytes cast through unsigned char, so 0 to 255, and -1 is the cleanest out-of-band value. Changing its type would ripple through every comparison and `switch`, and the task is naming only. I am also not touching the fault enumerators such as `Fault::eof_in_list`, the `message::` strings, or the function names. They are not constants in that sense, and renaming them widens the change for no gain. The values 128, -1 and 4096 stay exactly as they are.

The part that needs care is that `Parser::end_of_input` is public. Code outside the class names it as `json::Parser::end_of_input`, including as `case` labels in `switch` statements on `skip_whitespace()`. The event reader's `read_event_name`, `walk_envelope` and `finish` all need the new spelling. Inside the parser's own source, `parse_value`, `skip_value` and the number code's `parse_number_in_full` use the unqualified name. For consistency I will rename the file-local constants in the same library too: the exact powers-of-ten table, the two word masks, and the little-endian scan switch. A test also refers to the schema's event-kind count, so that constant probably follows the same rule where it is declared, and the test must move with it. `nesting_allowance` and `retained_capacity` probably have no outside users, but a project-wide search for every old name should confirm that nothing still depends on them.

There are no runtime edge cases, since the values and the comparisons are identical. The real risk is a stale reference. For a `static constexpr` member, a missed spot fails to compile, which is what I want. The file-level table and masks are internal to their translation units, so a leftover would also fail to build rather than silently bind to something else.

For tests, a clean build of everything is the main check. Beyond that, the existing behaviour should stay pinned down. A truncated array or object should still give the eof faults rather than the comma or colon ones. Nesting should still fail beyond 127 open containers. The trailing-characters check in `finish` should still fire. If the suite does not yet cover the exact nesting boundary, one case at 127 levels that passes and one at 128 that fails would be worth adding, since that limit now lives under a new name.